In the address contact manager, the code that colours the background of the first-name and surname boxes is written out twice: once when the boxes are locked or unlocked, and again inline when a contact is only shown. Both places should set that background the same way, so they cannot drift apart and later changes happen in one spot. Behaviour stays as it is.

Right now setNameBoxesLocked walks Text_Name and Text_SurName, sets read-only, and in the same loop copies each box's palette, sets QPalette::Base to kLightYellow when locked or sysColor(SysColor::Window) otherwise, and writes the palette back. ShowContact repeats the palette part by hand with the window colour, after a comment saying the boxes stay read-only with the plain background. That is the same few lines twice, and any change to how the name boxes are tinted would have to be made in both.

I'll pull the palette work into a helper that takes the colour and applies it to both boxes. setNameBoxesLocked then keeps a short loop for setReadOnly and calls the helper with the yellow-or-window colour. ShowContact calls it with the window colour. I don't route ShowContact through setNameBoxesLocked(false), because that would also clear read-only, and the comment says the boxes must stay read-only there. The helper goes in the class declaration too. A test should check that after locking both boxes are read-only with a light-yellow Base, and that after ShowContact their Base is the window colour while read-only is left alone.